The C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Includes are not in sorted order; in the process tests, `fakes/FakePrompter.h` comes before `fakes/FakeProcessRunner.h`. Operator wrapping, empty constructor bodies and initializer lists are laid out differently from file to file. Anyone who runs the formatter, or any check that compares against it, gets a pile of unrelated churn. Please bring these files in line with the configured style, with no change in behaviour, so later changes show only real edits.

Right now the process tests and several other sources are laid out by hand rather than by the formatter. In the `RealProcesses` tests, some calls sit on one long line and run well past the limit that nearby code keeps to. Examples are the `ProcessCommand` built for the stdin test, the one with the `/nonexistent/7zz` path, the `TerminateProcessById` call that passes `platform::currentProcessId()`, and the `KillProcessByWindowTitle` call with the "DirectX9" title. The argument list in `ArgumentsArriveIntactWhateverTheyHold` is aligned one item per line under the opening brace, which is not how the formatter packs braced lists. The two fake headers are also out of alphabetical order.

The cause is drift, not a bug. The code was probably written or edited without the formatter being run, or under older settings. The other files show the same symptoms. There are long `entryList` and `Status::failure` lines. One file breaks binary operators before the `+`, and the same file leaves a long `&&` condition on one line. An empty constructor body is spread over two lines. The `trackMapFolders` table is packed into hand-aligned columns.

I want to fix this by running the project's formatter over the affected files, probably clang-format with its existing configuration, rather than re-wrapping lines by hand. Hand edits would only match the rules roughly and would drift again. Letting the tool decide wrap points, include order and brace layout gives output that a format check can reproduce. I also don't want to tune the rules to fit the current layout. The goal is to make the code match the configuration, not the other way round.

There are a few things to watch. Sorting includes is only harmless if each header is self-contained. `FakeProcessRunner.h` moving ahead of `FakePrompter.h` must not expose a hidden dependency between them, so a build is the real check. The formatter reshapes the string list of awkward arguments into two aligned columns. That changes nothing about the strings themselves, including the empty one and the one with quotes, backticks and `-p`, and their order stays the same. The same holds for the `FormatStageTime` cases table and the Maps folder list, where only whitespace and line breaks move. The raw string regex for `yearFirst` in `parseDateTimeText` gets re-wrapped around the `QStringLiteral` call, and I need to be sure nothing inside the `R"(...)"` literal is touched. Comments such as the one about listing before renaming should stay where they are.

Nothing outside the formatting should change. No identifiers, signatures or behaviour change, so no callers are affected. If the project has a CI format check or a pre-commit hook, it should now pass on these files. Any other files still out of step probably need the same treatment, but that is worth a separate look rather than an assumption.

For testing, the existing suite is the guard, and I don't need new tests. The `RealProcesses` cases should behave exactly as before. Arguments arrive intact, stdin reaches the program but not its command line, a program that cannot start is retried and then listed as absent, and only the expected program is terminated. The `FormatStageTime` and `DateTimeText` tests should also pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is stable.